The launcher can only start programs detached. The earth-viewer setup window has to run the Google Earth installer and continue only after it has ended. The application must stay responsive during that wait: windows keep repainting and timers keep firing. A missing program must still be reported as a failure.

Right now Launcher offers startDetached, over QProcess in ProcessLauncher, plus openWithDesktop built on it. Nothing lets a caller start a program and learn when it has finished. The new Orbisk window has to run the installer and wait for it through its TOrbiskContext Launcher. So I'm adding a pure virtual runAndWait to the interface, and ProcessLauncher overrides it. A blocking waitForFinished would freeze the window, so the wait has to keep the event loop turning, probably with a local loop that quits on the process ending. It returns false only when the program cannot be started. The exit code is deliberately not examined, and the header comment says so.

Because the method is pure virtual, every subclass must implement it. The test FakeLauncher gets an override that returns false. The test for this should use a script that sleeps before writing its argument to a file. It should check that runAndWait returns only after that file exists and holds the argument "a b" intact. It should also check that a zero-delay QTimer fired during the wait, and that a missing program yields false.